When the picture label gets keyboard focus, its focus frame is a thin dashed line in the highlight colour. Over a picture, the frame breaks up and vanishes into the image. Keyboard users need a mark that reads clearly and without gaps all round the edge, whatever colours the picture has.

Today ClickLabel::paintEvent returns early unless the label has focus. When it has focus, it draws one rectangle, inset by one pixel, with a 2-pixel dashed pen in palette Highlight. The dashes leave gaps, and a single colour can match the picture's own edge, so the frame gets lost. I could just make the pen solid or wider, but any single colour still fails on some image. I'll draw a 3-pixel solid ring in Highlight with square caps and miter joins, so the corners close. Its rectangle sits on half-pixel offsets so the whole stroke lands inside the widget. A 1-pixel white line goes just inside the ring, so either the highlight or the white stands out against the image.

The header comment should say "focus ring" rather than "frame". The test should tab from the question box to picMainImage and grab images with and without focus. Each 4-pixel edge strip should then differ in at least 90% of its pixels. Last, Enter on the picture should still open the display window.